Masking a float image gives the wrong result today. Float images go through the 16-bit mode, so masking is done on converted samples and unmasked pixels no longer come back exactly as they were. Masking should blend in floats against the original samples.

Today the masking lives in ApplyMask, inside the anonymous namespace, and it takes the whole HostRun. It reads the mask from run.options, the area from run.record.filterRect and the original from run.original. The float path converts the image to 16-bit with FloatToSixteen, calls RunFilter and converts back with SixteenToFloat. Any masking inside RunFilter therefore blends 16-bit samples. A pixel with m = 0 then goes through the scale and back, which need not return the exact float. I want the float path to turn off applyMask for its inner run and blend afterwards against the untouched float image. It is cleaner to expose one free function taking the original, the mask, the area and the output than to fake a HostRun.

The existing behaviour has to stay as it is. The integer rule is (f·m + o·(255−m) + 127)/255. Floats are blended in double, and only colour planes are touched, with the count now from ColourPlanesOf in image_modes.h. RunFilter calls the new function with rec.filterRect. The float caller uses the whole image when filterRect is empty, and it checks that the mask is not empty, since it never sees rec.haveMask. The header comment should state these rules. Tests should pin down that float samples come back exact at m = 0 and m = 255, the rounding of 8/16-bit samples, and that pixels outside the area and non-colour planes are left alone.